Today, when Codex asks for an approval and no device is paired, the bridge declines the question at once. That loses the question if a phone connects a moment later. The question should wait for a paired device, up to a limit the user can set. A limit of zero keeps the old behaviour of declining at once, so users can still choose it.

The end-to-end test WithoutAPairedDeviceTheBridgeDeclinesAtOnce starts the bridge and has the fake app server send item/commandExecution/requestApproval. It then expects a decline reply straight away. The approval router now holds a question while nobody is paired, under a wait limit that setWaitLimit changes. From the other tests, the default looks like ten minutes, and std::nullopt means waiting as long as Codex does. So this test would now hang until the limit ran out, and its name describes behaviour that no longer holds.

I am renaming the test and changing what it checks. First it waits until controller().pendingServerRequestCount() is 1, and it asserts that the app server has received no reply. Then it calls approvals().setWaitLimit(0ms) and expects the reply with decision "decline". This pins two things: the question is held rather than dropped, and lowering the limit to zero releases a question that is already waiting. I use the real controller here instead of waiting out a clock, which keeps the test fast.